Every new candidate record is cleared right after it is allocated from the conversion's arena. Pages can hold thousands of candidates, so this is a cost paid per record. The clearing is redundant if the memory already comes back in a cleared state. Records should still start out cleared, without the extra pass.

Today t_candCollector::NewRecord takes sizeof(t_candWord) bytes from m_arena through AllocAligned with 8-byte alignment. When that succeeds, it runs t_candWord::Clear on the result. The arena is meant to hand out zeroed memory, so Clear writes over bytes that are already zero. On long pages of equally rare characters that is wasted work on a hot path, alongside the ranking speedups going in elsewhere. I plan to return the allocation directly and leave a comment saying that zeroed arena memory is a cleared record. That keeps the reason visible to the next reader.

This rests on two things that still need a look. AllocAligned must really zero every block on every path, including reuse after the scope heap rewinds. And Clear must set nothing that is non-zero, such as a default kind or a sentinel score. If either fails, the record starts out wrong. A null allocation still comes back as null, as before. A test should take a fresh record from NewRecord and check that it compares equal to one passed through t_candWord::Clear.